The trainer has no way to set up the heart-rate sensor, the pulse oximeter or the low-SpO2 alarm from the window. Add an entry under the Training menu that opens these settings. Users can then connect their sensors and have breath holds sampled, with the alarm able to end a hold when oxygen drops.

BuildMenus fills the menus from a table of entries. Each entry gives a menu caption for a new menu or nullptr to stay in the current one, an object name, a translatable label, a shortcut and a member-function handler or nullptr, as the log toggle has. The Training menu holds Personal bests and History, then the log toggle. The sensor work adds TrainerMainform::SensorsCmd, a SensorTraining object created in the constructor, and a SensorPanel. Nothing in the menus reaches them yet, so there is no place to configure the sensors.

I'll add an entry named "sensors" with the label "Sen&sors..." right after History. The ellipsis marks that it opens a dialog, and the entry has no shortcut. The "s" accelerator probably doesn't clash with the other items in that menu, but I still need to check. A test should find the action by its "sensors" object name under Training and check that triggering it calls SensorsCmd.